Formatting across the C++ sources does not match the project's current style settings. Short definitions are wrapped onto several lines even when they fit within the column limit. We want the code reformatted so it is consistent and formatter runs leave it unchanged, with no change in behaviour.

In this file, the `Layer` constructor is split across two lines: the member initializer for `TaskManager` and `Grid_(3, 3)` sits on a continuation line. The bodies of `MouseDown` and `MouseHit` also each take three lines, even though they are a single return of `Scene_ != nullptr && ButtonFlag(...)`. These fit within the longer line limit now in use, so the formatter joins them onto one line. `MouseReleased` stays wrapped, because its `Released` field name probably makes the joined line too long. That uneven result is expected, and I won't hand-align it against the tool.

I'm not editing these by hand one at a time. I'm running the formatter over the whole tree, so other files get the same treatment: constructor initializers joined, long initializers split one per line, and includes sorted. Nothing semantic should move. The check is that the build and existing tests still pass, and that a second formatter pass produces no changes.